Every caller of the atomic file write has to invent and pass its own temporary path. Callers do this inconsistently: some append ".tmp", some call a sibling helper, and tests pass unrelated names. The temporary file should always sit beside the target under one predictable name, so that a leftover from a failed write gets cleaned up on the next write.

Today write_node_file hands platform::write_file_locked both the target path and path + ".tmp". update_node_file does the same with write_file_atomic while it holds the lock. The token writer builds its name with platform::tmp_sibling, and tests pass arbitrary names such as "leftover" or "x.tmp". Because the caller chooses the name, nothing guarantees the temp file is a sibling of the target. A stale temp from an interrupted write is only cleared if the next caller happens to pick the same name. I want the platform layer to own that choice, so both functions drop the tmp_path parameter and derive the name internally.

In this file the change is just to stop passing path + ".tmp" at both call sites. write_file_locked's declaration and definition need the same change, as do the token writer and every test caller. The Win32 atomic-write test should pin down two things: a leftover at target + ".tmp" is gone after a write, and the target holds the new bytes.